Several GUI test fixtures each carry an identical copy of the setup that copies the program directory into a temporary folder. Some of those copies skip the validity check on the temporary folder. The copies have begun to drift. I want this setup defined once so every fixture gets the same checked behaviour.

Right now Schematic_Fixture, Main_Form_Test, Editing_Test and Result_Panel_Test each set up the same way. They hold a QTemporaryDir directory and a QString program_dir. SetUp asserts the directory is valid, then copies TRABEX_PROGRAM_DIR into a "Trabex" subfolder with Copy_Directory. Window_Layout_Test and Unsaved_Changes repeat the copy step but drop the isValid assertion. Copy_Directory already lives in a shared header. I'll put a small Program_Dir_Test base class there that owns both members and the checked SetUp. That header then has to include gtest and QTemporaryDir.

The simple fixtures, this schematic one included, just derive from the base and delete their own SetUp and members. Schematic_Fixture keeps its TearDown. The two fixtures that need more setup call the base SetUp first. Because the ASSERT fires inside the helper, they must check HasFatalFailure() and return early before building a Main_Form on a bad directory. Unsaved_Changes keeps its project and other paths. These already sit inside directory, so they still resolve. Tests should behave exactly as before. What I'm pinning down is that every suite still compiles against the base members and passes.